The wizard's source does not follow the project's formatting rules. Short function bodies sit on one line, some statements and call arguments run past the column limit, and the class access specifiers are indented differently from the agreed style. This makes diffs noisy and lets an automated format check flag these files. The wanted outcome is that the wizard's sources, and the platform helpers touched alongside them, match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code already behaves correctly; only its layout is wrong. In this file, the helper `setCode` in the anonymous namespace is a one-line function body, and four statements run too long. These are the `platform::ignoreErrors` lambda in `ComTQuick_Click`, the `span` computation in `ComSetTeach_Click`, and the two `ReportMessage(support::replacePlaceholder(...), messageCaption())` calls in the firmware-dependent branch. The current style puts each function body on its own lines, breaks long expressions after the assignment or opening parenthesis, and lines continuation arguments up under the first argument. I apply those rules rather than hand-tuning each line, so a formatter run afterwards leaves nothing to change.

I keep tokens and order exactly as they are. The `mFwVersion == 0 ? 5 : 0` default for the quick offset stays the same. So do the thresholds `51` and `10` in the span check and the placeholder texts "50" and "10". The wrapping must not move any expression across an operator in a way that changes its meaning. Here that is simple because each break falls after `=`, after an opening parenthesis, or between call arguments.

The same style pass reaches other files. The class header needs its `public:` specifier indented and its long declarations and member lists wrapped. The platform `Label` and `Variant` sources need their one-line functions and single-line `case` labels expanded. In one of them a trailing comment ends up after the closing brace of `roundHalfEven`, which I accept as the formatter's output. A separate rename to `ParameterDefinition` lands in the same batch, but it is unrelated to this file's layout. For checking, the project should build unchanged, existing tests should pass, and a format check over these files should report no differences.